Arrays of fixed-size scalars, such as integers and Booleans, now move through the stream serializer in bulk. A serializer of a derived class still walks the same arrays one element at a time. The fuzz target for reading objects only checks that reading integer and Boolean arrays does not go wrong. It does not check that the two paths agree. I want the fuzzer to confirm two things on arbitrary input. Both paths must reach the same result or the same error, and consume the same bytes. Writing the value back through either path must give identical bytes. Otherwise the two paths can drift apart on the wire unnoticed.

Cases 2 and 3 of the fuzz target call read_object for TIntegerArray and TBoolArray. Going by its name, that probably just reads and discards. The serializer now takes a bulk route for arrays whose elements have a fixed-size scalar layout. It chooses that route only when the serializer's dynamic type is exactly TROStreamSerializer. Any subclass keeps the per-element walk. Booleans are enumerations, so they are one byte widened to four on the wire, which is a separate form from the plain integer copy. The fuzzer is the right place to hunt for disagreements between the two paths on malformed input, such as bad counts, truncated data or odd Boolean bytes.

I can get the walk from the fuzzer without touching the serializer. An empty subclass, ElementWalk, that inherits the constructors is enough, because the typeid check excludes it. For each path, outcome rewinds the stream to position 0 and calls ReadObject. If the read throws, it returns the exception message with an "error: " prefix. If it succeeds, it takes ownership of the object and writes it through both TROStreamSerializer and ElementWalk. It requires those two writes to be byte-identical, then returns the written bytes together with the stream position. Including the position catches the case where one path consumes a different number of bytes than the other. check_bulk_against_walk runs outcome once per path and requires the results to match, so the error text must match too. That is strict, and I intend it: a different message means a different failure. The reader goes in by rvalue reference because both serializers are built as temporaries over the same stream.

I also add includes for std::string and std::to_string, and a header comment explaining why cases 2 and 3 differ from the rest. The unit test elsewhere covers every scalar kind with deterministic data, including counts larger than one conversion buffer. The fuzzer adds arbitrary and malformed input for the two array classes it already reaches.